Archiving a memory to cold storage and hydrating it back are each several separate writes. The tier change commits first, the vector index is updated next, and the operation-log row is written last in its own step. If logging fails, the memory has moved with no record of the move, and search may already reflect a change the log never received. A move and its log entry should commit together or not at all, and search should change only after a successful commit. The eviction loop's comments should also say what a failure partway through a run leaves behind.

Today `archive` opens a block holding `ConnectionGuard writer = conn()`. Inside it, it selects the hot, active row, decrypts the embedding and compresses it, reseals it and calls `set_tier` to make the row cold, and then the guard is released. After that it tombstones the rid in the vector index and calls `log_op("archive", ...)`, which takes the writer mutex again by itself. `hydrate` works the same way in reverse. It reads the cold row and its status, runs `check_vector_dim` and `check_vector_room` when the memory is searchable, writes it hot, drops the guard, appends to the index, and only then logs. So the row change, the index change and the log row are three separate steps, and a failing `log_op` leaves a moved memory with no operation recorded.

The cause is that nothing groups those statements into one transaction. The project now has `begin_write()` returning a `WriteScope`, which session_start, persist_trigger and move_trigger are also being moved onto. It provides `conn()`, its own `log_op`, `defer` for in-memory effects, and `commit()`. I use it here too. The select, `set_tier` and `scope.log_op` all run on `scope.conn()` and commit together. The index tombstone in `archive`, and the append in `hydrate`, go into `scope.defer` so the index only changes once the commit has happened. Mutating the index first and hoping to undo it on failure would be worse. The index has no clean inverse for a tombstone, and search would briefly show a state that may never be committed.

Keeping the old guard and adding an explicit BEGIN/COMMIT around it would duplicate what `WriteScope` already does for the other call sites. It would also still call the handle's `log_op`, which takes the writer mutex again. Using the scope's `log_op` removes that second acquisition.

There are some details to get right. After reading the blob I call `stmt.reset()`, so the select is not left mid-step while the same connection updates the row and commits. The early `return false` when no row matches happens before any write, and the scope is dropped without committing. I expect its destructor to roll back, but I should check that `WriteScope` really does. In `hydrate` the dimension and room checks stay before `set_tier`, so a refusal still leaves the memory cold. The deferred append discards its result on the strength of those checks. That depends on the scope holding the writer mutex through commit and the deferred work, so no other writer can use up the room in between. I believe it does, but I still need to confirm it. The embedding vector moves into the deferred closure, and the rid is copied.

`evict` calls `archive` once per candidate, so each archive is its own write. The first failure propagates through `QDB_ASSIGN` and ends the run, while the earlier archives stay committed. A candidate that another writer moved or forgot is still skipped, and its slot is not refilled. I am updating the comment there to say this, since "takes the writer mutex again" no longer describes what happens.

Tests should inject a failure into the operation-log write. Then `archive` must leave the row hot and still findable by vector search, and `hydrate` must leave it cold and absent from the index. On success, each call should produce exactly one "archive" or "hydrate" log row carrying `rid` and `updated_at`, and the index change should be visible afterwards. A forgotten memory that is hydrated should come back hot, with its log row, but stay out of search. For `evict`, a failure on the Nth candidate should leave the first N−1 archived and the rest hot.